Block placement returns, for each block, both an offset and an "exact" flag saying the block was found byte for byte. No caller relies on that flag. The only caller checks exactness itself by comparing bytes. The flag should go, leaving placement to report only where each block lies, or -1.

Today placeBlocks returns a vector of Placement, each an offset plus an exact flag. Inside Placer, proposals carry an exact bit. It is true for blocks settled by unique pattern counts and set from c.differ == 0 for claims kept later. settle copies that bit into placed. In moveList, the one caller I know of, only .offset is read. Exactness of each job is then decided by its own memcmp of old against now at the moved position, which is finer than a per-block flag anyway. So the flag is carried through the placer with no user I can find.

I'll make the result a plain vector of int64_t with -1 for "not placed". I'll drop the exact member from Proposal and its values at both push sites. The gap scanning in Placer and the checks in moveList will compare the value directly. The header comment loses its sentence about exact. Behaviour should not change. A test should pin down that placed offsets and -1 for unplaced blocks match what they were before. It should also check that move reports still tell exact from changed moves through the byte comparison.